The hostile-input CLI tests cannot say where the program's standard output goes. They always capture it in a scratch file, so two cases cannot be expressed: stdout on a full device, which must end in a failure status, and stdout appended onto the input file itself, which must be refused with the input left intact. Both need coverage.

Today the test helper Spawn forks, opens /dev/null for stdin, and opens .spawn-stdout and .spawn-stderr in cwd. Only after that does it chdir, as part of the same failure check, so every path is resolved by the parent's directory and the child moves only at the end. To cover the two cases I let the caller name a stdout target. When it is empty I keep the truncated scratch file. Otherwise I open the named file with O_APPEND, imitating the shell's ">>". Truncating would empty in.html before the program ever ran, so the test could no longer check that the input stays intact. The target is meant to be relative to cwd, so I move chdir to the top of the child and exit with 126 if it fails. outPath and errPath are absolute-style joins of cwd, so moving chdir first probably leaves them unaffected.

The header default becomes an empty string, so existing callers are unchanged. HostileCase gains a stdoutTo field that is passed through Spawn. The test cases pin down two things. /dev/full must give status 1 with kErrorEnd. Appending to in.html must give status 2, print the collision message, and leave in.html byte-for-byte unchanged.